On X11 the main window creeps upward each time the app is started and closed. Before the window is mapped, the window manager has not framed it, so the stored outer position is applied to the client area and the title bar ends up above the saved spot. The window should reopen exactly where it was closed, frame included. If the saved bounds lie off every screen, it should land on the nearest screen instead.

Today frmMain calls the free functions WindowPlacement::restore and save with the window, the settings store and the twips-per-pixel values. Restore applies left, top, width and height one at a time through OuterGeometry. On X11 the frame is unknown before the window is mapped, so the position is taken for the client area and the title bar sits above the stored place. The window climbs by its title-bar height on every start. Only the size was compensated, through a property holding the frame seen at restore. A one-shot function cannot correct this, because the real frame shows up later. I am turning WindowPlacement into a QObject that frmMain owns. It remembers the wanted outer rectangle and places the window again once the frame becomes known.

In frmMain I construct placement_ next to the other helpers and call placement_->restore and placement_->save in Form_Load and Form_Unload. In the destructor I reset placement_ first, while the window still exists. The edge cases are a window manager that frames early, which should be handled at once; no window manager, where the frame stays empty; and bounds that lie off every screen. Save must still write back the exact stored twips for any side that has not moved. Tests should inject a frame probe that reports the frame late and check that the outer rectangle lands on the stored place. They should also cover placement onto the nearest screen and the sub-pixel write-back.